The test that checks which market feed the fetcher asks for, depending on the language, is written as a data-driven test that converts the feed to an integer. That makes it harder to read than it needs to be. I want one test that walks Arabic, English and French through a single running portal simulator. Arabic should hit the Arabic market feed, while English and French both hit the English one. The feed should be compared as a feed, not as a number, so the expectation reads plainly.

Today languageSelectsEndpoint has a _data companion with three rows: "ar" maps to Feed::MarketAR, and "en" and "fr" map to Feed::MarketEN. The feed is stored as an int column, and every row builds and starts its own PortalSimulator. The body then compares int(*sim.requests().front().feed) against the fetched int. Three rows do not need a table. The int cast exists only to fit the value into a QTest column, and it hides what the test means. I'll drop the _data function and loop over a braced list of std::pair entries, binding language and feed. I can then compare *sim.requests().front().feed with feed directly. I still need to confirm that QCOMPARE accepts the Feed type and can print it usefully on a mismatch.

Sharing one simulator across the loop brings a catch. requests().front() would keep returning the first language's request, so the recorded requests have to be cleared at the start of each pass. I need to check that the simulator offers clearRequests, or add it. The language literal is a plain char pointer now, so it goes through QString::fromLatin1 before the fetch. The link check that records start with the simulator origin plus "/wps/" stays, and it runs for each language. French still falls back to the English feed.